The grey test palette sets every ground to one mid grey but leaves its text colours to whatever Qt derives from that grey, which may not read on it. Captions drawn in tests on this palette should be plainly legible black, so results do not hinge on a derived text colour.

Today greyPalette builds a QPalette from a 128 grey and then, for the Active, Inactive and Disabled groups, forces Window, Base, AlternateBase and Button to that grey. WindowText, Text and ButtonText keep what the QPalette constructor derives from the grey. For a ground this close to the middle, that derived colour is probably not a good contrast. The box and radio button kinds now share one helper and draw a "Caption" beside the mark, so a caption painted on grey has to be clearly readable. It should also not compete with focus detection near the indicator.

I set those three text roles to black in the Active and Inactive groups only. I leave Disabled alone so disabled text keeps its derived, dimmed look rather than reading like enabled text. I also update the comment. A test should check that text roles are black in both enabled groups, that Disabled text is not forced, and that every ground stays grey.